Removing a category, activity, equipment item or event in a list editor leaves any filter on that item in place. Opening the Display menu then shows "Error 1018" and a menu item reading "Category ()...". The Log Screen also keeps showing the removed category's entries under their old name. A stored filter that names nothing, such as an unnamed event slot, gives "Error 1001" when its dialog opens. Such filters should fall back to "all" without any message.

Today RunListCommand calls CommitChanges after each editor reports a change. Only the equipment case also calls FillLogList. So after a category or activity edit, the list keeps stale names. The filters in log.filters are never checked against what the log still has. FilterMenuText treats a value that names nothing as a program error, which is why the Display menu errors. I want one helper, ForgetRemovedFilterItems, that walks all four kinds and resets any value whose item is gone to -1. -1 always counts as valid. For categories, valid means CategoryNameAt has a value. For activities, it means 0 or a named activity within kFirstNamedActivity..kLastNamedActivity. Equipment and events need an appInfo, an in-range slot and a non-empty name.

Clearing the bad value at the source is better than softening the menu text code, which rightly flags real program errors. I call the helper in OpenLog before the list is built, and after any list edit, where I also refill for every kind. The tests should pin down three things. A deleted category or activity leaves the filter showing all. The menu text reads "(All)". The only prompt is the removal question. A stored unnamed event or out-of-range equipment filter starts as all with no messages. The save test that stored event 3 must switch to a filter that stays valid.